Initialising a scene always fails at the camera step because the scene has no camera. The scene should own a camera that is set up from the preset, so initialisation can continue to the film step. Its create and destroy lines should match the expected lifecycle log, which has no DataMapperManager destroy line.

Right now Scene_zendral::init runs VisualizerConfig's init and then calls unavailable("Camera"), so ok is always false from that point. I want to put a Camera into SceneRecord as its first member, ahead of visualizerConfig and dataMapper, and have init call m_record.camera.init(preset). Members are built in declaration order, so "Create Camera Object" should print right after "Create Scene Object" and before the VisualizerConfig and DataMapperManager lines. Film and post-process stay unavailable for now.

The record's members have trivial destructors, so the Scene_zendral destructor writes their destroy lines itself, last member first. With Camera as the first member, its line goes last, after VisualizerConfig's. The expected shutdown sequence has no DataMapperManager line. So I am dropping DataMapperManager::logDestroyed and its declaration rather than keeping it and printing it. Its own test should then check that deleting a manager writes nothing. The scene lifecycle test should pin both the create order and the destroy order: Scene_zendral, VisualizerConfig, Camera, Scene. Camera probably already provides init and logDestroyed. That needs a look, as does whether anything else still calls DataMapperManager::logDestroyed.